Text that another station sends to one of our callsigns outside any session has no proper place in the converse pane. It should appear in the received colour on lines of its own, so it never runs on from or into a remote's partial line in the session text.

The Output interface gets a new pure virtual for routed text: lines already marked with their sender. That means every implementation has to override it. In this file that is the RecordingOutput test double. Its Record-based overrides log each call with an op name, the text and the channel in hand, so tests can check which stream output went to. The double won't compile against the new interface until I add an override, and I'd like it to record under its own op name, "routed", rather than reusing "received". Tests that drive routing through the station can then tell routed lines apart from session text. I'll also update the comment that lists the op names.

The real behaviour lives in PaneOutput. It flushes waiting received bytes first and starts a fresh line if the pane doesn't already end with a break. It appends in the received colour, still bold but not marked as the remote's text, so the remote's next text starts on its own line. NullOutput just needs an empty override. The pane test pins down the line separation and the colour. Whatever drives routing should assert a single "routed" call carrying the sender-marked lines.